Several smart-docking tests repeat the same setup code inline. One step takes the frame's outer dock rectangle and converts it to screen coordinates. Another starts the smart-docking markers for a floating frame, the way the drag loop does. Each copy is about five lines, so the tests are noisy and the copies could drift apart. The tests should keep their behaviour and checks exactly as they are but read more plainly. Each of these steps should be written once in the test fixture and called from each test by a short, well-named helper.

The SmartDockingTest fixture already has small helpers such as DragAway and one that returns a window rect. Three tests still work out the outer dock rectangle by hand. Each declares a CRect, calls Manager().GetOuterDockRect on it, and passes it through frame.ClientToScreen. The first test compares that result with smart->GetOuterRect(). Two later tests also fetch GetSmartDockingManagerPermanent(), call SetOuterRect with the rectangle, and call Start(floating) before they drive the drag outline. The two later blocks are the same setup word for word: "start the markers for this floating frame as the drag loop would". Writing it inline hides what each test is really checking, which is the outline and place-marker behaviour.

I'll add two protected helpers to the fixture. OuterOnScreen returns the screen-space outer dock rect. StartMarkersFor takes the floating mini-frame, gets the permanent smart-docking manager, sets its outer rect from OuterOnScreen, starts it, and returns the manager pointer. I keep these separate because the first test only wants the rectangle to compare against, not a manual start. In that test the drag itself has already started the markers, so calling StartMarkersFor there would be wrong. Returning the pointer lets each caller keep its existing ASSERT_NE(nullptr, smart) at the call site. That way gtest still reports a missing manager inside the test, not silently inside the helper.

The helper also has to handle a null manager. If GetSmartDockingManagerPermanent returns nullptr, the helper must not dereference it. It should skip SetOuterRect and Start and return the null pointer so the caller's assertion fails cleanly. The order inside the helper must stay as it is in the tests: SetOuterRect before Start. Start probably relies on the outer rect to place the side markers. The first test can now build its expected rectangle as a const CRect from OuterOnScreen, and the comparison stays the same.

No behaviour changes, so I need no new test. The existing expectations must pass unchanged. These are the outer-rect equality, the hidden outline once the markers run, the place marker standing for the outline when a marker is hot, and the tabbed-pane shape over a caption with kGroupCentre hot. Other tests in the fixture that might start the markers by hand still need a look, to see whether they could use StartMarkersFor too.